When updating an existing split (multi-part) archive, entries kept from the old set are not placed or copied through the part-aware output. The local header of a copied entry can then land where it does not fit, and data cannot run on across part ends. Updating a spanned set should keep its unchanged entries, with each copied entry's header fitting in the part where it starts and its data free to span parts, just as freshly written entries do.

In ZipWriterParts, WriteLocalHeader is the one place that applies the rule for where an entry starts. If the room left in the current part is not more than the header's size, it starts the next part, and if the header still does not fit, it fails with tooSmall. Then it records DiskStart and writes the header. WriteData already copies across parts, but the base output has no WriteData. Copying an old entry as raw bytes does not go through WriteLocalHeader, so it never gets this placement rule. I will move the rule into a PlaceEntry(headerSize, entrySize) override, and WriteLocalHeader will call it. The entry size is ignored here because the data may run on. On the plain output, PlaceEntry is a CheckRoom of the whole entry.

WriteData becomes an override of a new virtual on the base output. The raw copy also has to read the old parts as one stream. Tests should update a set more than once, with entries that cross part ends, and check that the result passes the external readers.